When a print job is cancelled, its raster input stops early, and the filter takes that as a broken job: a page cut short or a missing format header raises an error and marks the job failed. If the input happens to end cleanly, the cancel goes unnoticed and is neither logged nor handled as a cancel. A cancelled job should end as a cancel, logged once at Info level, and should never be reported as a failure.

Right now `runPages` asks `cancelCheck_` only at the top of each loop pass, after `reader.atEnd()`. A cancel usually shows up as the input ending, so the reader sees it first. `readFormat`, `readPageHeader` or `readPageData` then throws, the exception leaves `runPages`, and the job counts as failed. Or `atEnd()` returns true and the loop exits as a normal end, with no abort and no log line. In both cases the real cause is reported wrongly. I want one place that asks the check, remembers a true answer in a flag so the "Job cancelled after N pages" line and `abort()` happen only once, and then keeps answering true. I call it before the wait at `atEnd()` and again after it, because the cancel may arrive while that call is blocked. I also call it inside a catch around each read: if a cancel is pending, the exception is the cancel's doing and is dropped, and otherwise it is rethrown so real faults still fail the job.

A page cut short by a cancel is never rendered, so every page sent is whole. After a cancel inside the loop, `endJob()` and the end hook still run, as they already do when the loop breaks, so the printer finishes what it holds. A cancel during `readFormat` returns before anything has started. The header comment on `setCancelCheck` needs to mention the input-end case and the Info log. Tests should cover a truncated stream with a check that turns true: no exception, the failed flag not set, the log line once, and `endJob` run. They should also cover a truncated stream with no cancel, which must still throw.